IMP loads the map bitmap onto the canvas, but a damaged or truncated BMP is drawn anyway. The image loader draws whatever rows it manages to find and reports nothing about the rest, so the map ends up half-drawn with no error. A damaged map bitmap should be refused with an error before anything is drawn. A file name that turns out to be a pipe must still not hang IMP.

Right now IMP calls openForReadingOnce on the name so that a pipe or a device such as /dev/zero is turned away. After that it passes the same name to canvas.loadBitmap, and ImageCanvas opens the file again through QImage::load. I see two problems with this. First, QImage accepts a partial bitmap and draws the rows it finds, so a damaged file shows up as a half-drawn map and nothing reports it. Second, the check and the load are separate opens of one name, so what gets drawn is not necessarily what was checked. Putting a validation step in front of loadBitmap would leave that second open in place.

My plan is to open the file once, read all of its bytes, check them with checkBitmapBytes from mapview/bitmap_check.h, and then hand those same bytes to the canvas. To do that, the Canvas interface has to take bytes instead of a path. I am replacing loadBitmap(path) with loadBitmapBytes(bytes), and ImageCanvas will use QImage::loadFromData with an explicit "BMP" format. I am also adding a small readMapBitmap helper that throws the same "The map bitmap could not be loaded" error when openForReadingOnce gives no file, and otherwise returns what readAllBytes reads. If the bytes still fail to decode after the check, that error is raised too. checkBitmapBytes presumably throws its own error when the bytes are bad.

Other Canvas implementations and any test doubles probably need the new override as well. Tests should cover four cases:
- A truncated BMP is refused, and the canvas is left untouched.
- A missing file gives the load error.
- A pipe name does not hang.
- A valid bitmap draws exactly as it did before.